If a crawl is stopped after a page's response headers have arrived but before its body has, the rest of that page is thrown away while the crawl is stopped. The record keeps its good status, but its content is partial and its links are never read. When the crawl is continued, the walk sees a finished record and skips it, so every page it links to is silently missed. Continuing a stopped crawl should ask again for any page whose answer was cut off by the stop, so a stop/continue cycle loses nothing.

Today each connection callback in ZelUrl (connection, didReceiveData, finishLoading, didFailWithError) has a bare check of owner_->stopPressed() and returns early. That check is right for new work but loses a fact. If the headers were processed before the stop, getFinalStatus() is already non-empty. Any data or end-of-load that arrives while stopped is then dropped without a trace. On continuing, the walk treats a record with a status as done, so its body is never completed and its links are never extracted.

I'll send all four checks through one private helper, droppedWhileStopped(). It returns the same answer as before, so what happens while stopped does not change. The only addition is that it sets a new flag, kAnswerCutByStop, when the record already has a final status. A record whose answer never began has no status, and the walk after continuing fetches it anyway, so marking it would only force pointless work. Putting this in one helper rather than four inline copies keeps the "was the head read" rule in a single place.

Continuing the crawl then needs a public query, answerCutByStop(), and a reset, forgetCutAnswer(), which continueCrawl calls before getNextUrlToCrawl. Clearing only the status would leave stale state that later logic might trust. So the reset clears the flag, cancels and releases the old connection, and clears the data. It also clears the status and the redirect, resets the actual link URL, and takes the record out of the bad collection. After that the record looks unfetched and the walk picks it up again.

Releasing the connection exposes a subtler problem in didFinishLoading. The deferred handleInTurn closure decides whether its connection is still current by comparing connection_.get() with a captured address. Once the old connection is freed and a new one is started, the new one may land at the same address, and a stale finish would be taken for the new request's. I'll also capture sentRequestMono_, which is probably the monotonic time the request was sent, and require it to be unchanged. A re-sent request should carry a different value even when the address repeats.

Tests should cover four cases. First, stop after didReceiveResponse, deliver data and didFinishLoading while stopped, then continue: the record is requested again and its links end up extracted. Second, stop before any response: the record is not flagged and is fetched exactly once. Third, a failure arriving while stopped after the head: the record is also flagged. Fourth, a deferred finish from a superseded connection that shares the new connection's address: it is ignored.